Programs that link the engine can set the pan separation, but nothing lets them widen or narrow the finished stereo output. They want a stereo width control in percent: 0 folds the output to mono, 100 leaves the mix as it is, and 200 doubles the left-minus-right part. Calls without a loaded song or with values outside 0–200 should be refused. Each newly loaded song should start back at normal width.

Today mixChunk mixes every channel into g.mixBuffer and passes it straight to g.convertRoutine with g.outputShift. Stereo placement comes only from the per-voice pan table that buildPanTable builds from g.panSeparation. Nothing acts on the summed frame, so a caller cannot make a mix wider than fully separated pans allow. Reworking the pan table cannot fix that, because a single voice's pan is bounded. So I apply a mid/side step to the summed buffer just before conversion, and only when the output has two channels. For each frame, mid is (L+R)*100 and side is (L−R)*width. The new left is (mid+side)/200 and the new right is (mid−side)/200. At 100 this gives back the frame unchanged, which is why I skip the pass entirely unless stereoWidthSet is nonzero.

SetStereoWidth returns false when g.currentSong is null or the percent is outside 0–200. Otherwise it stores the width and sets the flag only when the width is not 100. I do the arithmetic in int64_t and clamp the results to the int32 range, because doubling the side of a hot mix can overflow. The state struct needs both fields, and MusicLoad has to clear stereoWidthSet so each song starts at normal width.

Tests should check four things. Width 0 gives equal left and right. Width 100 leaves the output bit-identical. Width 200 on extreme samples clamps instead of wrapping. Rejected values leave the setting untouched.